The system converts between nautical miles and kilometres using 1.8524 km per nautical mile instead of the standard 1.852 km. Ranges, distances and speeds shown or stored in km and km/h are therefore slightly off. Conversions should use the true nautical mile, and the tests should expect correct values.

The GroundCheck test currently expects a range of 44.4 km to be stored as 44.4 / 1.8524 NM. A comment beside it calls that the system's "own factor". That expectation cements the wrong constant. The other tests do the same: the AIS target settings, the shared script helpers convertKnToKmH and convertKmToNM, and the checkDistanceRead, checkVesselSpeedRead and checkWindSpeedRead helpers. The conversion code they exercise probably hard-codes 1.8524, and that needs a look to find every use. I want one correct factor, 1.852, in every place, not a per-test tolerance that papers over the difference.

In this test, the metric cases should expect 44.4 / 1.852. The comment should state plainly that a nautical mile is 1.852 km. The nautical-mile case at 12.25 is unaffected. The clamped "50" entry still stores the same maximum as the 44.4 entry. Elsewhere, wind in m/sec becomes 18520/3600 rather than the rounded 5.14. The tests should pin exact conversions both ways, so a stray 1.8524 anywhere fails.